Title lines store a key, such as a record number, before the "|", but callers that need that key as a number currently have to parse it themselves. The contents and search panes want one shared helper that yields the numeric key, with a predictable fallback when the key is missing or malformed.

Today the title-line helpers give back text only. TitleOfLine returns the shown title, and KeyOfLine returns everything before the first "|", or the whole line when there is no "|". The new contents pane and keyword search both turn a picked line back into a record, so they need that key as an integer. Without a shared routine, each pane would write its own conversion and probably handle bad input in its own way.

I'll add OrdinalOfLine. A line with no "|" returns 0 straight away, so the whole line is never read as a key. Otherwise it parses KeyOfLine with std::from_chars into an int32_t. I use from_chars rather than stoi or atoi because it ignores locale and throws nothing. It also lets me insist on a whole-key match: a non-success error code, or an end pointer short of the key's end, gives 0. That covers an empty key, spaces, trailing text and numbers outside the 32-bit range. The header needs cstdint and a comment describing this. Tests should cover a plain number, a line without "|", an empty key, "12a", leading whitespace, and a value just over INT32_MAX.